The engine's parameter code still compares raw indices such as 106, 108–113, 114/130/146/162, 258, 259, 261/263/264 and 267–276 in many places: setParameter, getParameter, the global-setting handling, program loading and the name, label, display and automation queries. Nothing ties these numbers to what they mean, and the same limits are repeated in several files. A renumbering, or one mistyped bound, would silently return the wrong value. Every index should be referred to by a meaningful name that is defined once. Host and editor behaviour must not change at all.

Right now getParameter decides what to return by checking number ranges. Indices in 1..10, kProgram, and kBufPos..106 return params.live. kCopyPrg and kPastePrg return the last command. Any other index from 0 to 106 returns 0. After that a switch covers 108–113, which read back mainGain, densityFactor, a few live values and the program number scaled by 15. It also covers 258 for the active voice count and 259 for the peak level, which is read and reset. Then come four blocks of kNumUnits per-unit readbacks starting at 114, 130, 146 and 162, and finally the settings range. setParameter stores buttons at 261, 263 and 264. settingSlot and setGlobalSetting switch on 267..276. Some neighbouring cases already use names like kSelectBuffer, kVoiceCount and kFirstSetting, so the file mixes both styles.

The trouble is that these numbers form one shared protocol between host, engine and editor. Each one is written out separately in every place it is used. The value 106 appears as the last host parameter in getParameter, getParameterName, getParameterLabel, getParameterDisplay and canParameterBeAutomated. If someone adds a unit block or moves the readback area, every copy has to be found by searching for a bare integer. I want each index named once, and I want every use to say what it means: kLastHostParameter, kReadUnitTime and the other readback names, kSettingFreqCutoff and so on.

I considered an enum class, but the code switches on a plain std::int32_t index and does arithmetic such as index - kReadUnitTime. The existing names like kBufPos and kTime are plain integral constants. Matching that style means no casts in the switch statements and no change to the shape of any condition. For the three button slots I don't have a better meaning than their numbers, so I keep the numbers in the names as kButton261 and so on. It is still unclear to me what those buttons do. For the 1..10 range I use the existing bounds kMainLevl and kRecSync, which probably sit at those positions. I need to confirm that before relying on it. The automation check becomes kBufferNo..kReso, kProgram..kPrevProg and kPitchPreset..kLastHostParameter, and those also need to match 0..5, 12..14 and 17..106 exactly.

Program loading needs care. The order in setProgram's kSettingOrder is 267, 268, 269, 270, 271, 272, 274, 275, 273, 276. The scope view mode comes after the morph settings, and globalSettings in a stored program is indexed in that order. I have to carry that order over exactly, scope view mode included, and not "tidy" it into numeric order. Doing so would scramble settings loaded from existing programs.

Every replacement must be value-identical, so the conditions keep their exact bounds. Inclusive checks such as index <= kLastHostParameter stay inclusive, and the half-open per-unit ranges stay half-open. The settingSlot default of -1 is unchanged. Indices that no branch handles, 107 for example, should still fall through to 0. The header constants are where a mistake could slip in, so I'll put static_asserts next to them pinning each name to its old number. In the other files, getParameterName, getParameterLabel, getParameterDisplay and canParameterBeAutomated get the same substitution.

A test should sweep every index from 0 through the end of the settings range. It should call getParameter and canParameterBeAutomated on each and compare against a table of the expected results: zeros in the gaps, live values in the host range, and per-unit values at the first and last slot of each readback block. It should also check that reading the peak-level index twice returns 0 the second time. Loading a program should apply the global settings in the stored order, which can be checked by giving each a distinct value. Setting and reading back each of the three buttons closes the loop.